The print-test harness repeats itself. Starting a tool and deciding whether it succeeded is written twice: one copy checks the result and the other ignores it. The pdftotext box listing is also parsed twice, with two separate patterns, one for page sizes and one for words. The pages a word is counted on can therefore drift away from the pages whose sizes are reported. I want the tool handling and the reading of that listing each to live in one place, with no change to what the harness's public calls return. That keeps future changes to the harness small and consistent.

Right now `RunTool` starts a process, waits up to 60000 ms and returns only its standard output. `Admin` repeats the same start-and-wait, but checks for a normal exit with code 0 and throws the output away. The scheduler state sits behind a `State()` accessor that returns a function-local static, and `Connect` and `Current` both go through it. `WordsOf` and `PagesOf` each run `pdftotext -bbox` and each carry their own regular expression. `WordsOf` counts any `<page ` it meets to track the page index. `PagesOf` only picks up width and height.

The two parsers are the real problem. `WordsOf` decides what a page is in one way and `PagesOf` in another. The page a word is filed under and the page sizes a caller gets back are only in step because the two patterns happen to line up. A caller that checks words against page sizes is relying on that. There is also some waste: `WordsOf` computes the unescaped text on page matches too.

I'll make `RunTool` return both things at once, whether the run finished normally with exit code 0 and what it wrote, and reduce `Admin` to taking the success half. Then I'll write one parser that runs pdftotext once. It uses a single alternation: a page element with its width and height, or a word with its four coordinates and text. It fills both lists in one pass. A word's page is the number of pages seen so far minus one, so the page index comes from the same list `PagesOf` returns. `WordsOf` and `PagesOf` become thin views onto that result. I could have kept two functions that share the pattern, but that still runs pdftotext twice and still has two loops deciding what a page is. A single pass removes the drift by construction. The pattern goes into a raw string so the quotes and `\d` need no escaping. The `State()` indirection adds nothing, so the scheduler becomes a plain variable in the anonymous namespace.

There are a few edge cases. A page is now recognised only when it carries width and height, where `WordsOf` used to accept any `<page `. pdftotext's bbox output probably always writes both, but that is the one place the counting could change. A word before any page still gets index -1, as before. The unescaping stays limited to `&amp;` and `&apos;`, which the comment says is all our words can contain. Listing parsing ignores pdftotext's success flag, as the old code did: a failed run just yields empty lists. Moving the scheduler from a function-local static to a namespace-scope object means it is built at load time instead of on first use. That is fine as long as nothing calls `Connect` or `Current` from another translation unit's static initialisation. Test setup probably calls them from `SetUp` or `main`, but I should check.

Nothing outside this file should need to change, because `WordsOf`, `PagesOf`, `Admin`, `Connect` and `Current` keep their signatures. The tests that call them can be tidied at the same time, for example by inlining the ink-and-green pixel count and building the notes more directly. Those edits are independent of this refactor.

A test should confirm that, for a multi-page printout, every word's page index is within the range of `PagesOf`. It should also confirm that words such as the report's comment lines land on the second page when the report runs to two pages, and that page sizes still match the queue's paper to within half a point. `Admin` should still report failure for a tool that exits non-zero.